Several movie files of the same event, say from different cameras, need to play together as channels in step on one clock, each in a view the caller lays out. Today each player starts on its own clock time, shows and focuses its own window, and always decodes sound. The aim is synchronised multi-channel playback. A channel whose file starts later should show black until its turn, and the caller should be able to tell whether a file has sound.

The engine now sets the system clock on the playbin but leaves the base time to GStreamer, so each pipeline picks its own when it goes to playing. Several engines started one after another therefore drift apart by however long each start took. In `open` it also shows, raises and focuses the video widget, which would override a caller that lays out several channels. It always builds with `kPlayFlags`, which decodes audio even for channels meant to stay silent. I want an in-step mode, set before `open`. In that mode `buildPipeline` sets the start time to `GST_CLOCK_TIME_NONE` so GStreamer leaves the base time alone, and a `playAt(baseTime)` sets the shared base time itself before going to playing. Keeping one base time for every pipeline is simpler than seeking each one to a common position after it starts.

In-step mode skips the show and focus calls. Without audio it uses a video-only flags value. Blanking clears the widget's mailbox and hides the overlay surface. It has to survive `changeState`, which otherwise shows the surface again whenever the pipeline reaches paused, so that call has to honour the blank flag, and `open` resets it. `hasAudio` reads `n-audio`, which is probably only filled once the pipeline has prerolled. The comment on `setInStep` also promises that the end of the stream keeps the last frame and is only reported. That behaviour lives in the end-of-stream handling and still needs a look. Tests should pin down that two engines given the same base time report the same position, that a blanked channel stays black across a pause and resume, and that a channel opened without audio reports no audio.